Saving a sensor's record into a user file can silently lose data. If two saves of the same file overlap, each writes back its own copy and the other's record disappears. A value too long for its field is cut without warning, so an address of 101 in a two-character field comes back as 10. Records marked deleted can be matched and overwritten. A failed save only says "failed", never which file or why. Saves should take turns on a file, refuse values that do not fit, ignore deleted records, and report the file and the cause.

Today SaveUserRecord has no guard against a second save of the same file. It reads the whole file, copies the bytes into a QTemporaryDir, changes one record there, and replaces the file with the result through writeWholeFile, which is a QSaveFile. The replacement is atomic, but the read-modify-write cycle is not. Two saves that overlap both start from the same bytes, and whichever finishes last wipes out the other's record. CreateUserBase has the same gap. findAddress calls ReadRecord, which probably also lands on records marked deleted, so a deleted row with the right address gets reused. Every SetField result is thrown away, so a value is truncated to the field width without any warning. Reading uses a plain readAll with no size limit. The outcome is a bare enum, so the user never learns which file failed or why.

I want saves of one file to take turns, using a QLockFile next to it. QLockFile::tryLock with a timeout would block the GUI thread for the whole wait. Instead, takeLock polls tryLock(0), and between attempts it runs a short QEventLoop with a 50 ms single-shot timer, so the window stays responsive. It gives up after kSaveLockWaitMs, which the header sets to 5000. QLockFile's own stale-lock detection needs a PID written into the file. A save killed just as it began leaves an empty lock file, and that file would block every later save. So once such a file is older than a second, it is removed and the loop tries again. When the lock cannot be taken, the error is mapped to a fault: contention becomes Busy and a permission error becomes NoAccess. Anything else uses errno, which I clear before each attempt so a leftover value is not misreported, or falls back to Failed.

The working copy moves out of the system temp folder to a fixed name beside the file, built from the shared temporary prefix. Because it is only ever touched under the lock, any copy found there was left by a killed save. So I remove it before use, and a qScopeGuard removes it on every exit path. The atomic write and the bounded read now go through the shared app helpers: readRegularFile with a 64 MiB cap, and writeFileAtomically. Those return a FileResult carrying a fault, so FileWriter changes to return that, and writeWholeFile goes away. The config file code moves to the same helpers.

For truncation, every field assignment goes through a put helper. It skips fields the table does not have and records the first field whose SetField fails. If one fails, the save stops before WriteRecord with a TooLong outcome. Its message names the path, the field and the field's length, and the file is left untouched. The flag fields go through the same check. findAddress switches to readLive, so deleted records are never matched, and a save for an address that only exists as a deleted row appends a new record. The header comments have to say "live record" for both load and save.

SaveUserRecord now returns a SaveResult holding an outcome and a problem text. Busy and Failed get their text from FileResult::message. The header gains Busy and TooLong in the enum. I also add userFilePath, which appends ".dbf" when a name has no extension so the file shows up where user files are looked for. Every caller that compared the outcome directly needs updating, including the tests, and the dialogs probably need to show the problem text.

Tests should pin down several things. A second process holding the lock makes the save wait, then return Busy with the file unchanged. A save killed partway through leaves neither a stray working copy nor a lock that blocks the next save. An overlong address yields TooLong and leaves the bytes as they were. A deleted record with the address is neither loaded nor overwritten. The existing interrupted-write cases still leave the file as it was.